The tests for the main window reach into its internal state through main.state(), reading the emulators, gameLaunched, locked and pictureIndex fields. That ties them to internals. They should check only what a user sees or what the window announces: the emulators the Search Options dialog offers, and whether Play actually launched a game. Then the window's internal state can change without rewriting the tests.

At present the acceptance, startup and list-build tests read main.state() directly. They read emulators to get names and ids, gameLaunched to see whether Play started a game, locked for the lock switch, and pictureIndex for the pictures. I want each of these checks rewritten in terms the window exposes. For the emulator list, the Search Options dialog is the natural place. It fills LBYes and LBNo as it opens, so the shared helper shows the dialog, reads the "Yes" items and then the "No" items, and hides it again. Its header comment says those under "Yes" come first, each group in table order. That means the startup ordering test can compare display names instead of ids. For launches, PlayCommand already emits launched. A QSignalSpy connected to the "Play" control counts launches from the moment the spy is made. I hold the spy through a unique_ptr with a forward declaration, so the header stays free of QSignalSpy. I also need a way to fake a launch, for the test that checks the window closes and that shutdown keeps the launch's time. Emitting launched on the control does that without running a script.

Other parts have to change too. The list-build helper should load its own EmulatorTable through StartupLogic::LoadEmulators when it starts, and the dialog answer should just put the chosen names under "Yes". The lock check can go through the Lock1 menu text reading "Unlock...". The picture index can be read from picture.dir. Tests should pin down that the count is 1 after a real Play and 0 for a missing game.